The command line's error messages on standard error are inconsistent. Some carry no "tallowby-cli: " prefix. Multi-line messages get the prefix only on their first line. Complaints about a missing pupil slot or class do not say which table file was checked. Every line the program writes to standard error should be prefixed, and data complaints should name the file involved, so that users and scripts can tell where each problem comes from.

Today chosenPupils says only "there is no pupil in slot N" or "the set has no class N". Nothing tells the user which pupil table or class table was consulted. I want both messages to put the relevant path after the prefix, s.set.pupilTablePath for the slot case and s.set.classTablePath for the class case. The import command has the same class check and should match. Its stored-result message currently goes to standard error with no prefix at all. Messages built elsewhere, such as the set-check text, can span several lines, and a single leading prefix leaves the later lines bare.

So I will add a helper in this file, declared in the header, that takes any text and prefixes every line before writing the whole thing to standard error. It has to split on "\n", "\r" and a "\r\n" pair, with the pair counted as one break so it does not produce an empty line. Because the loop runs while the position is at most the text's size, an empty text still yields one prefixed line. A trailing newline also produces a final empty prefixed line, which callers should keep in mind. Tests should pin down the path-bearing wording, every line being prefixed, and how CRLF is handled.